The HTML Tags command does nothing useful yet. Choosing it should open a small floating "HTML Tags" list beside the main window. A double click or Enter on an entry should insert that tag where the user was typing, with the caret left inside it. Several lists may be open at once, and all of them should close when the main window ends. If a list cannot be opened, the user should see an error instead of silence.

Program wires up the main window's callbacks in start(). onEnded removes the window from router_ and may post a quit message. Nothing handles a request to show the tag list, so I add an onShowTagList callback and a Program::showTagList. Program owns a TagListWindows collection built on router_. Its messages then go through the same loop, and the program can close every list from onEnded before the main window leaves the router. Without that, the floating windows are unowned and topmost, so they would outlive the main window.

Insertion has to behave like the other Commands-menu fragments, so I reuse insertFragment with the tag's text and caret offset. That keeps it one undoable edit, with bookmarks, gutter and status bar following. A double click leaves focus in the list, so before inserting I call SetFocus on the editor's hwnd and then build a fresh context. If windowGeometry returns nothing, or open() fails, I show an error box titled "Tessaline".

A test should pin down:
- the list's position relative to the main window, and its size and item count;
- that it is topmost and unowned;
- that a double click or Enter inserts the tag at the caret and puts focus back in the editor;
- that Enter with nothing selected inserts nothing;
- that two lists can be open at once, and both close with the main window.